The heightmap import copes badly with large or unusual elevation rasters. A huge input is read in full with no warning: it can run for many minutes or run out of memory. A sentinel height written without a declared no-data value, or an infinite value, distorts the relief and so the cell size, or ends the import. A raster in a projection that covers a continent or the whole Earth fails or comes out badly bent.

Wanted:
- Large inputs are read through a fitting overview, or refused with the exact commands that fix them.
- Non-terrain values are treated as voids and reported.
- Near-global projected rasters are refused with advice.
- The summary says how the input was read, laid out and levelled.

Today `Import` opens the source and builds the frame. `ChooseGrid` then asks `SourceRelief` for the height range, which calls `ComputeRasterMinMax` in exact mode over the whole band. After that, `Resample` reads the band again. Nothing bounds how many points this means and nothing looks at the overviews. A raster of billions of points is simply ground through. A file whose blocks were never written is only reported as void after all that work. The extremes are taken at face value, so a value like -32768 left unmarked makes the relief enormous. `CellForRelief` then chooses a very coarse cell for a reason the user cannot see. Non-finite extremes end the import with the message "holds no heights".

I want one pass over the heights to serve both the relief and the diagnosis. A scan returns the low and high values and also counts the points that are marked as no data, infinite, or outside the heights any terrain on Earth has. `ChooseGrid` then uses the scan's range instead of `SourceRelief`, which goes away. When there are no heights at all, the counts let the refusal say what the points actually hold. When only some points are bad, they are turned into voids, and the existing fill repairs them. The summary reports what was taken for voids. I could instead switch `ComputeRasterMinMax` to approximate mode, which is cheaper, but it can miss the real extremes and it says nothing about sentinel values. So I am not doing that.

Before reading anything I work out the smallest cell the map could have. Cells only grow from there to fit the relief, so this gives a bound. It comes from `--size`, the default side, or the source's own spacing. Dividing it by the own spacing tells me how coarse an overview can be and still have points to spare. If one exists I read through it and rebuild the frame from it, but I keep the full band open for the messages.

If the points to read are still too many, or the blocks are too large to read whole, I refuse. The refusal says which of the two it was and gives the fix:
- for blocks that are too large, rewrite the file in tiles;
- for too many points, build overviews with gdaladdo or cut a window with gdal_translate;
- where an overview would fit a smaller map, the `--size` value that allows it.

A projected raster whose footprint spans too many degrees is refused early and pointed at gdalwarp to EPSG:4326.

A few smaller points follow from this.
- When the chosen cell equals the own spacing and the source's pixels are already square within `AlignedTolerance`, I want a grid of its own points, so none is lost to rounding the extent.
- `CheckReliefFits` compares the map's heights against a cell chosen from the scanned relief. The map's heights are averaged in single precision, so they can overshoot by a rounding. It needs a relative slack of about 1e-6, or it falsely rejects a relief that was chosen to fit exactly.
- `Resample` and `FillVoids` should take the progress, so that long runs show movement.
- An all-void result after resampling now means voids where the map lies, and the message should say so.

The summary gains several lines:
- the overview used and its ratio to the full input;
- the longitude-latitude layout and its east-west stretch;
- for a warped input, the share of its footprint kept by the north-up rectangle;
- the height unit;
- a hint when true scale uses under a quarter of the levels, suggesting the `--exaggeration` that would use most of them.

Tests should pin down several behaviours:
- an input with overviews is read through the right one;
- the refusals name the right cause, whether too many points, oversized blocks, empty blocks, or a near-global projection;
- an unmarked sentinel is counted, reported and filled rather than stretching the relief;
- a relief chosen to fill the top level exactly passes the fit check;
- an aligned square input keeps its own point count.